The meter window class handles too much at once. It samples traffic and draws the graph, and it also owns the system tray icon: choosing the tray picture, the tooltip, sending the window to the tray and restoring it, handling click and double-click activation, and building the right-click menu. All of this tray and menu state sits in the window itself, which makes it hard to read and hard to test apart from sampling. Move the tray and menu behaviour into a separate unit that the window uses. Nothing the user sees should change: the tray picture, tooltip, menu items, restore rules and exit path stay as they are.

Right now frmMain owns a QSystemTrayIcon* and several related members: the ImageList1 picture table from trayImageList(), the current key m_trayKey, the flags mbInTray and m_traySingleClicksOnly, and the kTipPrefix constant. It also holds the methods UpdateTrayIcon, buildPopupMenu, ShowPopupMenu, trayAvailable, SendToTray and RestoreFromTray. The constructor wires the tray's activated signal to restore the window on a double click, or on a single Trigger when the tray only sends single clicks. Form_Load sets the first icon and the "Tarnivel" tooltip. Timer1_Timer picks the picture and refreshes the tip, and Form_Unload hides the icon. These pieces form one concern spread through a widget whose real job is the graph and the timer.

I plan to move all of it into a TrayMenu member, m_tray, declared in tray_menu.h. Its constructor takes a reference to the window plus the two injected functions from MainWindowDeps, trayAvailable and traySingleClicksOnly. Those stay as std::function so tests can still stand in for the platform. The window then only delegates. The tick calls m_tray.UpdateTrayIcon(in, out) and m_tray.UpdateTrayTip(label text). The context-menu event, Shift+F10 and a right-button release over the graph call m_tray.ShowPopupMenu. BringForward asks m_tray.isInTray() and calls RestoreFromTray. Form_Unload calls RemoveTrayIcon so no icon is left behind. One option would be to keep thin forwarding methods on frmMain for the old names. I would rather expose tray() and update the callers, because forwarding wrappers keep the wide interface I am trying to shrink.

The menu's "Exit" item needs to reach frmMain::exitProgram from outside the class, so that method becomes public. It gets a comment saying it closes every window, stores this one's settings and ends the program. The "Float" item still uses isFloat/setFloat, which are already public, and "Settings..." uses the public ShowSettings. UpdateTrayIcon needs the graph's MaxValue and has to call setWindowIcon on the window. Both are reachable through the window reference, and graDU() is public.

Some behaviour must carry over exactly. The picture lookup falls back to kFallbackTrayKey when the key is unknown. An unchanged key must not be handed to the window system again. The tip must only be set when it differs, with the "Tarnivel: " prefix. SendToTray must do nothing when the window is already in the tray or no tray exists, and it reads the single-click setting at that moment. RestoreFromTray must put back the window position before showNormal, for the X11 re-placement issue. buildPopupMenu must still return a parentless unique_ptr whose second action is enabled only when a tray exists. Initialisation order matters because m_tray is built with *this, so the tray unit must not touch the window's later members, such as m_decimalPoint, in its constructor. The icon and tooltip setup that Form_Load used to do probably belongs in the tray's constructor or first update, and I should check that the initial tooltip is still "Tarnivel".

The header loses the QSystemTrayIcon, QMenu, QHash, QIcon and QCursor dependencies, since the QCursor::pos() default argument moves along with ShowPopupMenu. It gains the tray_menu.h include. In the source file, the tray_clicks.h, tray_levels.h, QMenu and QSystemTrayIcon includes move to the new unit.

The existing tests should keep passing with only the access path changed: w->tray().SendToTray(), tray().trayIcon(), tray().trayPictureKey(), tray().buildPopupMenu(). The things they must still pin down are these: Exit via the last menu action ends the program once; quitting while in the tray leaves neither the window nor the icon visible; the picture key follows the rates, including "d5u5" when MaxValue is 0; and a Trigger restores only when the tray sends single clicks only, while a Context activation never restores. The text-collection tool that reads the tooltip and menu items needs the same path update.